Message boxes always carry the application name as their title, and their Yes/No/OK/Cancel buttons show the toolkit's texts, whatever language the user has picked. The program cannot ask the desktop which language it uses, and the progress window cannot be reached before it first appears. Dialog captions and buttons should follow the chosen language, and the desktop's language should be discoverable to pick a sensible default.

Today QtPlatform::MessageBox titles every box with QApplication::applicationName() and leaves the standard buttons as Qt labels them. The progress window is created lazily inside ShowProgress, so nothing outside can get at it. For example, the main window probably wants to translate or capture its texts before it is ever shown. I'll give the platform a pointer to the program's LanguageState, set through SetLanguage and null by default. MessageBox then maps the message type to an index into DialogCaptions (Warning 0, Error 1, Information 2, Confirmation 3) and uses that caption only when it is non-empty. Otherwise it keeps the application name. Button texts come from ButtonCaptions in Yes, No, OK, Cancel order, and only for buttons the box actually has.

I'll split the lazy creation into ProgressForm(), which ShowProgress calls. I'll also add DesktopLanguage() to the platform interface. The Qt version takes the first of QLocale's uiLanguages and falls back to the locale name when that list is empty. The console and test platforms must implement it too. A test should pin down that a null language keeps the old title and button texts.